The built-in page says "Ready" as soon as its script runs, even while the host is still starting up or if start-up has failed. The page should say it is starting, switch to "Ready" only once start-up is complete, and show an error if start-up fails.

Today the host script opens its own connection with connect(true), swallows any failure, and writes "Ready" into the status element at once. That text says nothing about whether the host has finished starting. The interface's first call is subscribe, and it answers only once start-up is complete. So the page's own connection can make that same call, with channels for onCanvas, onJob and onProject, and use the answer as the signal. That is better than adding a separate readiness query, because it reuses a call the host already has and ties "Ready" to real completion. I set "Starting…" first, then "Ready" when subscribe resolves. If connect or subscribe is rejected, the status reads "Tovana could not start: " followed by the error, so failure is no longer silent. A page without a status element still has to work, so writes go through a small guard.

The browser-test host now has to answer subscribe at load. It needs an Initialization already marked complete, the three channels, Processing and a Desktop placed in its state. A failed Desktop creation should exit with an error. A test should check that the page reaches "Ready", and probably that it shows "Starting…" while start-up is still pending.